When the value date is one the bank would refuse, such as a weekend, a holiday, a day off after a holiday, or a day gone by, the operator can only go on or stop. They want to be offered the next day the bank takes and use it directly, so they need not look up a working day and type it in.

Today readValueDate reports the first problem with a date for a given today, and the session's question offers only Yes or No. To offer a replacement day I need one function that finds the first date the bank accepts. I count from `date`, or from today when the date is gone by, and step one day at a time until readValueDate reports no problem. Rather than duplicate the holiday and weekend rules, I reuse readValueDate itself, so the offered day passes by construction. The loop needs no explicit bound. Runs of holidays and days off are short, and once the days are too far ahead readValueDate says farAhead, where I return nothing.

The header gets the declaration and <optional>. The warning carries the day, the host offers a third answer, and ListSession sets the payment date from it. Tests should pin down these cases:
- a working day maps to itself
- a Saturday maps to the Monday after
- Christmas 24 Dec maps past the weekend and the 26th to the 29th
- 1 January maps to the 4th
- a past date maps to today, or to the Monday when today is a Saturday
- a date too far ahead gives nothing
- every result reads as having no problem